Retention cleanup deletes every ".log" file older than the given days, even one a long-running process is still appending to through a sink. Whatever that writer logs afterwards goes into a removed file and is lost. Cleanup should keep such live logs and say on standard error which ones it skipped.

Right now delete_old_logs_by_filename opens the folder once and walks its names. For each regular ".log" file whose name falls outside `days`, it calls opened.remove(name). The name carries the writer's start date, so a writer that has run long enough gets its still-open log deleted under it. The cleanup needs a way to ask whether a sink holds a file. The sink appends through a write-only descriptor, which cannot take a read lock. So I have the sink open a separate read descriptor at open time and take an OFD read lock on one byte at a fixed offset. That lock lives as long as the sink and is not inherited by programs the host executes. The cleanup then asks with F_OFD_GETLK whether a write lock on that byte would be blocked.

The sink's append turns lock the whole file. Their range has to stop short of the marked byte, or they would conflict with the mark. The check opens the file relative to the folder's descriptor, so it stays within the folder that was opened once. If the file cannot be opened, it is treated as not live. A skipped file is reported with the quoted full path. I also update the header comment, and the in-place converter probably wants the same guard. Tests should cover three cases: an old log held by a sink survives and is reported, an old log with no sink is removed, and a closed sink no longer protects its file.